The 259-vertex twelve-fold model, shared by the Sillanor and Quenbrel cuts, puts its record type and constants in the global scope, with "259" folded into every name. The names are long and repetitive at each use, and a second model built the same way could collide with them. I want the model's public types and constants to live in their own namespace, named after the model, with short plain names inside it. The vertex, parameter, default-record and accepted-record tests should keep testing exactly the same behaviour through the new names, and the record's memory layout must not change.

Right now the model's record struct is `Twelvefold259Data` and its counts are names like `Vertices259` and `SidesEntries259`, all at global scope. The model source is moving into `namespace Twelvefold259`, with its helper tables in an anonymous namespace inside it. That makes the number suffixes redundant, so the record becomes `CutData` and the vertex count becomes `VertexCount`. Every test that names the old identifiers will stop compiling until it follows.

In this vertex test file the old type name appears in only a few forms. It is the local copy in the fixture's `BuildWith` template. It is the parameter type of the edit lambdas passed to `BuildWith`. It is the record read back with `stone.Record()` in the slope, wavy-girdle, girdle-law and refusal tests. None of these depend on anything but the name, so each one just becomes `CutData`. The tests still call `Record`, edit fields such as `ratio`, `deviation`, `table` and `diameter`, and then call `SetRecord` and `Build`. Their logic and tolerances stay exactly as they are.

One way to reach the new names is to write `Twelvefold259::CutData` at every use. The other is a single `using namespace Twelvefold259;` in the shared test helper header, right after it includes `Twelvefold259.h`. I am taking the second. The tests exercise only this one model, and the helper already exposes `Stone`, `Record`, `SetRecord`, `RecordsNear` and `SameBytes`, which all move to the new type at the same time. Putting the directive in the helper keeps every test file short. Its cost is that any test file including the helper gets the whole namespace. That is acceptable for test code, but I would not do it in a production header. In `StoneIsFinite` the helper also needs `VertexCount` in place of `Vertices259`.

The one real risk is layout. `Record` and `SetRecord` memcpy `sizeof d` bytes into and out of `inst.data`. `SameBytes` compares records with memcmp, and the default-record test builds the expected record with aggregate initialisation in field order. So `CutData` must be the same struct under a new name, with the same field order, field types and padding. If a field moved or changed type, the memcpy would silently mix fields rather than fail to compile. I also have to confirm that no code outside the model still refers to the old global names. For example, a plugin entry point or a dispatch table may need its own qualification now that the definitions sit inside the namespace. That still needs a look.

Lambdas are a small edge case. `BuildWith` is a template over `Edit`, so a lambda written against the old type would not match a `CutData&` argument. Changing them together keeps overload resolution trivial. The empty-edit lambda in the round-stone slope test takes an unnamed `CutData&` and changes nothing, so that test still checks the defaults. The three other test files that name the record, for the parameters, the default records and the accepted records, get the same rename.

No new test is needed, because the change is purely about names. The existing suite is what pins it down. The default-record test compares bytes against a literal aggregate, so it catches any accidental layout change. The parameter tests rely on `RecordsNear` and `SameBytes` staying field- and byte-exact. The vertex tests check symmetry, plane facets, slopes and refused girdles over the same ratio and deviation grids as before. If all of these compile against the namespaced names and pass unchanged, the rename has preserved behaviour.